Scanned Turkish meanings contain words in which the scanner read a digit or a capital in place of the lower-case letter it resembles: "gü1üş", "kuma51", "tel3şçı", "iSi". Today these stay as they are, so readers see broken words. They should be corrected when exactly one reading is a known Turkish word, Turkish endings included. Units like "cm3", names like "McCarthy" and ambiguous cases must stay unchanged.

The repair already fixes a capital I read for l, ı or i (correctedCapitalI), plain letters read in place of Turkish ones, and look-alike misreadings. Nothing yet handles a digit or a capital such as S, C, O, U or G standing inside a word. I'll add correctedDigitsAndCapitals, modelled on the others. It finds runs of letters and digits of at least shortestDigitRepair characters that have a lower-case letter beside a digit or before one of those capitals. It marks every misread position: any digit from the table, and a capital only when the word starts lower-case, because a capital at the start belongs to a name or a sentence. It then tries every combination from a small table of readings ('1' gives l, ı or i, '5' gives ş or s, '3' gives â, and so on) and corrects the word only if exactly one combination is a word. The reference leaves â out, so a reading with â also counts when its plain-a form is a word.

Edge cases the test must cover. "k1l" stays, because both kil and kıl are words. "a1" is too short. "cm3" has no reading that is a word. "McCarthy" starts with a capital. "kuma51" needs the suffix flag to accept kumaşı. Words with more than mostMisreadLetters positions are left alone. I'll also add a misreadDigitsAndCapitals counter to the stats and describe the case in the header comment. Whoever runs the pipeline probably needs to call the new pass alongside the others. I still need to check where that happens.